When every job is done and a "when done" action such as suspend or power off is scheduled, the desktop notification can only say that something happened. It cannot carry its own buttons, it cannot be taken away once it is no longer true, and a click on it cannot be told apart from a button press. Users should see a notification for the countdown with a Cancel button that stops the action. The notification should disappear when the countdown is cancelled or the action runs, so a stale notice never sits on screen.

Right now `Notify` always sends the action list `default`/`Show`, replaces an earlier notification that has the same key, and records the id it gets back. `onActionInvoked` ignores the action name and emits `Activated` for any known id. Nothing ever closes a notification; only the server's own close signal reaches `onClosed`. So a countdown notice has no way to offer Cancel, and it would linger after being cancelled.

I plan to add an overload of `Notify` that takes the actions as a string list of action/caption pairs. The existing three-argument form will forward to it with `default`/`Show`, so current callers behave as before. I prefer this to adding a flag, because callers may want other buttons later. In `onActionInvoked`, `default` keeps emitting `Activated`, and any other action emits a new `ActionChosen(key, action)`. Unknown ids are ignored. `Close(key)` takes the id out of `m_byKey`, drops its entry in `m_keys`, and sends `CloseNotification` asynchronously. It returns early when there is no id or the bus is not connected. One edge case I can't close: if `Close` runs before the reply to `Notify` arrives, the id is not yet recorded, so the close has nothing to act on. The finished handler would probably still record the id, and that probably needs a look.

In the main window, the schedule's countdown will notify on start and every ten seconds with a `cancel` button. It will close the notice on cancel and before acting. `ActionChosen` with `cancel` still has to be wired to cancel the schedule. Tests should check that Cancel keeps everything running, that a plain click still activates, and that the notice is closed.